When a chart series is read back from a stream, its saved data sources are relinked only inside the series' own load step, by name within its owner. The links should come back reliably: even when a source streams after the series, or lookup by owner alone misses it.

Right now the DataSources reader builds a heap-allocated name list and parks it in FPendingSources. TChartSeries::Loaded moves that list out and looks each name up with Owner()->FindComponent. Matches go through AddDataSource, names that don't match are silently dropped, and CheckDataSource runs at the end. That ties relinking to the moment this one series finishes loading, and to its owner's component list. I want the names kept as plain pending state, FPendingDataSources, so the relinking can happen at a single later point once everything is loaded. The reader clears the list first, so a second read replaces the names instead of adding to them. The unique_ptr indirection adds nothing here.

With that, the Loaded override goes. I still need to check that whatever code resolves FPendingDataSources also calls CheckDataSource, and that it empties the list afterwards. I also need to remove the Loaded declaration and the old FPendingSources member from the header. A test should stream a series whose source is declared after it and check the link survives. It should also cover an empty DataSources list and a name that matches nothing.